A few accessors on the advanced filter dialog still begin with a capital letter: Pages, DecayModes and HalfLifeUnits. Everything around them starts lower-case, such as enabledBox, decayOnlyModes and halfLifeValue. Tests and benchmarks therefore mix two naming styles when they drive the dialog. These accessors should be renamed to match the project's lower-case member style, and every caller should be updated to the new names.

The dialog header exposes its controls through thin inline accessors for the chooser and for tests. Most of them are camelCase, but Pages(), DecayModes() and HalfLifeUnits(bool) are capitalised. DecayModes() also forwards to the decay-mode page's Modes(), which has the same issue. I am renaming all of them in one pass rather than adding lower-case aliases, because aliases would keep both styles alive. These are plain inline getters returning m_pages, m_modePage->modes() and m_halfLifePage->unitsBox(max), so behaviour does not change. The same cleanup covers other headers and sources: the other dialog's Pages(), Chooser(), SetAll, Catalogue, MillionsWord/BillionsWord, Help(), grid Cells() and Selection().Active().

Every call site has to follow, or the build breaks. That includes the dialog tests that click f.decayModes() and pick f.halfLifeUnits(false/true), and the benchmark that checks the first decay mode. Anything else that calls pages() on this dialog probably needs a look too. No new test is needed. The existing tests that drive each page and check what the panel offers already pin the behaviour down. Once they compile and pass under the new names, the rename is done.